When an identity query or a status check on the connection fails partway, because the write fails or the read times out, the connection simply gives up. The instrument may still send its reply afterwards. Whatever talks to the session next can then read that late answer as its own. A failed exchange should leave the session known to owe a reply, so the next user waits it out. An identity that arrived in part should still be used.

Today `QueryIdentity` sends "*IDN?", sleeps, reads up to `kIdentityReadSize`, and then flushes both buffers. `CheckStatus` sends ":SYST:ERR?;" and scans an integer. In both, any negative `m_lastStatus` from `viPrintf` or `viScanf` just returns. Nothing records that a query may be pending. `IsInStep` guards entry, but a failure here never makes a later `IsInStep` see a problem. A failed `viPrintf` still counts, because part of the command may have gone out. I will add one private helper, `MarkReplyOwed`, that has `m_step` follow this session and sets `outOfStep`. Each failure point calls it. Before each query I store its text in `m_step->lastQuery` so the waiting side knows what reply is owed. I am not flushing and carrying on, because the flush already runs after a read and cannot catch a reply that arrives later.

The identity read has an edge case. If `viRead` fails with `returned` above zero, those bytes are still the instrument's name. So I mark the reply owed but keep going through the flush and the parsing. Only when nothing came back do I return the cached `m_identity`. The header declaration and its comment change along with this. How `Follow` and the wait-out on `outOfStep` behave still needs a look in the step code. Tests should fake a failing write, a timed-out read with zero bytes and one with some bytes, and a failed scan. Each should check `outOfStep` and `lastQuery`, and check which identity is returned.